On x86-64 machines with BMI2, the coder always takes the BMI2 fast loops, so the portable loops never run in tests there. We need a way to force the portable path at runtime on such machines, so the test suite can exercise both code paths.

Right now CpuHasBmi2 caches __builtin_cpu_supports("bmi2") in a function-local static. Whatever dispatches on it probably always picks the VKZ_TARGET_BMI2 variants on a BMI2-capable build host. That leaves the portable loops covered only on machines without BMI2, which our CI probably rarely has. A compile-time switch would mean a second build. Undefining VKZ_HAS_BMI2_VARIANT would also drop the BMI2 code from the build. So I'll read an environment variable, VKZ_NO_BMI2, once, inside that same static initializer, which needs <cstdlib>. The check is presence only: any value, even empty, disables BMI2. It's read once per process, so it must be set before the first call, not changed mid-run. Non-x86 builds are unaffected.

Tests should run the codec both with and without the variable and check that outputs are byte-identical and round-trip. The test scripts or harness probably need updating to do the second run.